When a beam has a section design, its deflection is checked with the long-term stiffness B as part of that design. The deflection section of the printed report still judges the elastic deflection against the limit and prints ✔/✘ verdicts, which gives the beam two possibly contradictory verdicts. For a designed beam, the report should show the elastic deflection only as a value. It should say that the check is the design's, done with B, so the beam carries one verdict.

Right now the report's deflection section always opens with the elastic-deflection note and asks for long-term B for RC beams. It then gives the limit rule, or the combination settings, and the cantilever l0 remark. Every table is built with deflectionTable(d, arrangements), which always includes the limit and ✔/✘ columns. That was fine when the entered EI was the only basis for the check. Once the design checks deflection with B in its own section, the elastic table is a second, competing judgement made with a different stiffness. Telling a designed beam to "enter B" makes no sense either.

I'll compute verdicts = !deflectionCheckedWithB(outcome) once and use it in two places. First, it picks the opening note. A beam without a design keeps the existing text. A designed beam gets the elastic note with "截面 EI = Ec·I" and the shared kDeflectionCheckedWithB sentence. Second, it is passed into deflectionTable, so the limit and verdict columns drop out. I'm using a flag on deflectionTable rather than stripping columns here, because the on-screen page and the CSV export need the same behaviour. Keeping the sentence in one constant keeps all three outputs consistent. The default-rigidity note and the later lines stay as they are. Both the as-entered table and the combination tables get the flag.

A test should check two things. A designed beam's deflection output has no limit or ✔/✘ columns and carries the "checked with B" sentence. A beam without a design still shows the limit and verdicts exactly as before.